The import benchmark's helper that answers the open-file dialog keeps polling for as long as it exists, including while the import runs. Its timer ticks land in the import's own event turns, which distorts the timing. The helper should look only while a dialog is expected, so the measurement reflects the import alone.

Today TFileAnswer starts its QTimer in the constructor, and nothing visible ever stops it. The callback looks for the dialog, fills the name box with Path, and sends Return with QApplication::sendEvent. That call is synchronous, so the accept and probably the import itself run inside it, and the timer keeps firing through every event turn that follows. Those turns are what paints.Clock, Last and Gap measure after s.Key(Qt::Key_F8), so the polling inflates the gaps. It could also touch a dialog that is closing.

I'll stop the timer inside the callback before sending Return, not after: sendEvent may not return until the import is done. I'll also stop starting it in the constructor. Instead the benchmark loop starts answer.Timer right before F8 on each iteration, once the paint counters are reset, so every iteration still gets its dialog answered. A check should confirm that each iteration's import still completes, and that the timer is inactive once the dialog has been answered.